When the VirtualHere USB server is down, or the daemon keeps answering device-list requests with the same error, the client logs that error and sends it to the web page on every poll tick. This floods both the log and the page. The client should report a standing error once when it begins and note once when lists come back. A page that asks on its own, or a newly registered page, should still get the error. The client also asks the server to bind the remote client while the connection's USB tunnel is not yet up, and it should wait for the tunnel instead.

Today requestDeviceList handles error types 2 and 4 in two near-identical branches. Each one logs at error or critical, type 4 also calls explainVHServerDown, and both forward the reply JSON to the web client every time, then mark the failure answered. Because the poll tick calls this again and again, a server that stays away produces a critical line and a page message on every tick. In the same way, answerClientDisconnected throttles force-bind only by tick count. It knows nothing about whether the connection's USB tunnel exists yet, and the remote client can only connect through that tunnel.

I want state that outlives a single call: the last error JSON, whether the current page has been told it, and whether it has ended. I fold cases 2 and 4 into one branch. It builds the text, explains the server being down only for type 4, and logs through vhLogIfNews, keyed on vhDeviceListError.failed(json), at critical or error. Forwarding happens when the page itself asked (failure != nullptr) or when the error is still untold. forwardToWebClient records told(json), and RegisterServerProxy calls forgetTold, so a new page hears the error again. That matches how vhProxyReachability already handles the daemon being away, and reusing that pattern is better than a tick counter. When a list arrives in case 0 or 1, noteDeviceListAgain logs once that vhproxy lists devices again, and only if ended() reports that an error had stood. That way a recovery message appears only after a real outage.

For the tunnel, I add usbTunnelComing() to the connection interface. answerClientDisconnected returns early with a debug line while it is true, before it touches forceBindTick. This means the repeat window starts only once the tunnel is settled, either up or not coming, as in a guest connection or a failed setup.

Tests should pin these points down. A run of down ticks gives one critical line and one page report. A page request gets the error again. Further ticks stay silent. A new page gets it once. Recovery logs one "again" line and sends lists each tick. A second outage is reported afresh. For force-bind, no 330 goes to the server while the tunnel is coming, and exactly one goes once it is not. Every implementer of the connection interface, fakes included, needs usbTunnelComing; those probably still need a look.